The constructor calls for the mute switch and the channel selector in CaptureEditor::open are wrapped the way a narrower column limit would wrap them. They don't match how the formatter now lays out code. Reflow them so the editor source matches the project's current formatting rules and formatter runs stop reporting churn.

In CaptureEditor::open, the COnOffButton for CapturePlugin::kMute is built with its arguments broken onto a second line, so switchPicture sits on its own line, indented to the opening parenthesis. The CHorizontalSwitch for CapturePlugin::kChannel also wraps selectorPicture onto the line with CPoint(0, 0), earlier than needed. Both layouts look like a narrower column limit than the project's formatter now probably uses. The code behaves correctly. It just isn't in the shape the formatter would emit, so a format check or reformat run would touch these lines.

I'll put the mute construction as a whole expression on the line after the assignment, and I'll pull selectorPicture up so only CPoint(0, 0) wraps. This is whitespace only. The arguments, their order, setDefaultValue(1.0f), and the controls array assignments all stay as they are, so behaviour can't change. I won't hand-tune any other style. Matching the formatter output exactly is the point. The test that matters is that the formatter reports no differences and the plugin still builds.